When a locked export is set up and the pass-key cannot be reached on this start, the export warns that the flow will go out unlocked. The warning comes right after the export settings step, before the file name or type is chosen, so it also appears for PNG, BMP, TIFF or GIF exports that carry no flow at all. The warning should appear only when the chosen file would actually carry the flow. If the user declines, the status bar should say which file was not written and why. Today the export is simply dropped without a word.

At present, in the UseExportStep branch of ExportOutputImage, once the settings question returns, the code checks whether EmbedData or KeepFarch is on and LockEmbed is set. If ConfirmLockWithoutKey is then declined, it returns an empty string. Nothing about the target is known at that point: not the path, and not whether the PNG32 filter was picked. So the check can only guess that a flow will be written, and it guesses too broadly. A declined export also leaves no trace in the status bar.

I'll keep the settings branch to one job, which is to remember in a local lockAsked whether LockEmbed was on. The confirmation moves to after AskFileName, where the path and filterIndex are known. Whether a file carries the flow becomes a small static helper, CarriesFlow(path, png32), declared in the header so that it can be reused and tested. If KeepFarch is on, any image carries the flow, because the archive is kept beside it. Otherwise the file carries it only when EmbedData is on, the file is not written as a 32-bit PNG, and its lower-cased extension is ".jpg". The PNG32 case matters: a 32-bit PNG given a JPEG's name carries no flow. On a No, I'll set the status text with the file name from gf::PathFileName and return before m_strLastExportPath or the profile's outPath is touched. The snapshot command keeps its early question, but it gets a matching status message, since it too exported nothing silently.

Tests should run through every file type, with lock on and off and the key in reach or not. A question should be asked exactly once only for the JPEG with lock on and the key out of reach. On No, nothing should be exported and the status should name the file. The snapshot test should check that No writes nothing and says so, and that Yes writes the file.